The App Store sheet keeps two pieces of logic to itself. One runs a capture or an upload as a single workspace operation. The other fits the sheet's size and position to the screen. Another view now needs the same behaviour: device work that reports its stages, can be stopped and ends with a problem or none, and a window that shrinks to the available height and stays on screen with its title bar reachable. Copying the code would let the two drift apart. Both pieces should be usable from other views, and the App Store sheet should behave exactly as it does today.

Right now the sheet's source file keeps, in its anonymous namespace, a DeviceWork alias and a runDeviceWork coroutine. DeviceWork is a function taking a project, a StepSink and a Runner::Cancel and returning a task with an optional problem string. runDeviceWork asks the workspace for an operation and gives up with false if another operation holds it. Otherwise it builds the step sink and starts the work outside the co_await, because the call's argument copies must not be part of the awaited expression. After the work it checks whether the operation is still current. If the view still exists and the operation was not stopped, it sets the problem on the view. It always ends the operation, and returns true only when the operation was not stopped and no problem came back.

The same file computes the fitted size and geometry itself. fittedSize keeps kSheetSize's width and bounds the height between 1 and the sheet height. fittedGeometry grows the size by the frame and pushes the outer rectangle back inside the available area, bottom and right first, then top and left. That order means the title bar wins over the bottom edge.

Another view needs both behaviours. I'll move the device-work code into the AppStore namespace, in a header and source of its own next to publish and the screenshot code, so makeScreenshots and upload call AppStore::runDeviceWork with an AppStore::DeviceWork. The fitting logic goes into a small ScreenFit helper under widgets. It takes the preferred size as a parameter instead of reading kSheetSize, and AppStoreView::fittedSize and fittedGeometry become thin wrappers that pass kSheetSize. I keep those member functions because restorePlace and other callers, and probably existing tests, use them. A base class shared between views would be heavier and would tie unrelated windows together. Free functions are enough for pure geometry.

One wrinkle is that runDeviceWork takes a QPointer<AppStoreView> and calls setProblem on it. If it stays typed to AppStoreView, a second view cannot use it. I need to decide whether the moved function takes some problem-reporting callback or a QPointer to a common base that has setProblem. Whichever I pick, the guard must stay: setProblem is called only when the view is still alive and the operation was not stopped. A stopped operation must leave the footer as the stop left it. The operation must still be ended in every path after it was begun, and the early return when beginOperation fails must still avoid calling endOperation. The comment about starting the task before the co_await has to move with the code, since that ordering matters for lifetime.

For the geometry, the helper has to keep the exact clamping order and the qBound lower limit of 1. A degenerate available height must not produce an empty or negative size. The frame margins must be stripped off again in the returned rectangle, so the result is the client geometry at the client size. The new files have to be added to the build, and the two includes go into this file.

Tests should pin the geometry down directly on the new helper. An oversized available area should give the preferred size unchanged. A short screen should cap the height. A window hanging off the bottom-right should be moved back in. When the window is taller than the screen, the top must align with the available top. The existing AppStoreView fitting tests should pass unchanged. For runDeviceWork, a test should check that it returns false without running the work when another operation is active. It should also check that a stopped operation neither reports a problem nor counts as success, and that a clean run returns true.